Listing Ogg files in the playlist needs pinning down, along with several damage and recording cases around Ogg stream ends. A listing should read only a file's first pages and its last page. It should find a chain's links without walking the whole file, and give the length that opening the file for conversion gives.

Some recordings stop without an end mark, or with no position on the last page. These should convert whole, with no damage warning. A file cut mid-page and then padded with zeros or another file should fail exactly as the cut alone does. Junk after the stream should be ignored.

The MP3 listing test already checks that adding files to the list reads at most a twentieth of their bytes. It does this inline: it sums the sizes, reads `codectest::BytesRead()` before and after the `AddedItem` calls, and compares the difference with `bytes / 20`. I want the same bound for Ogg files. So I am moving that into a small helper that takes the program and the file paths and returns the items. The MP3 test then only collects paths while writing its files. The bound and its message stay the same.

The new Ogg listing test builds three-minute Vorbis, Opus and Speex files with their own encoders. The Speex one is made from a 16 kHz mono copy made with sox. On top of these it adds a file concatenated with itself (one serial number, as cat leaves it), a recording joined mid-stream, and last pages that lack the end mark or the granule position. Each listed length is compared with what `OpenFile` reports. Where the decoder counts samples, the comparison uses `LengthSamples` with a per-file slack. The slack is zero where the last page states the position and small where the list has to reckon it: the Speex last packet ending short of the last granule, a recording's first page, a last page without a position.

Where `GetTotalFrames` is negative, which probably means a chain or a stopped stream read through FFmpeg, the test compares `LengthSecondsFloat` in seconds instead. The doubled files must come to 360 seconds within 0.1. For the first two files I also open the list's own decoder and read it through. The listing decoder must not keep a length it guessed from the header: once read, it has to give the full frame count.

End-of-file handling is where the FFmpeg side had a weakness. It looked back a fixed 128 KiB for the last page. A download cut inside a page and then padded out with zeros to the file's full size therefore sees only zeros in that window. So the new `kCutThenZeros` damage appends 200000 zero bytes, more than that first look back reaches. `kCutThenOther` appends another codec's Ogg file: Opus after Vorbis, Vorbis after the others. For both, the outcome must be a failure whose message equals the cut-alone file's message, and that message must contain "before the end of its stream". I convert the half file separately in the same loop to get that message rather than hard-coding it. Since the end search now goes back by pages rather than by a byte window, the result should not depend on what follows the cut.

`kThenCaptures` appends a mebibyte of "OggS\0" repeated: bytes that look like page starts everywhere but are no pages. Nothing that follows the stream's end belongs to it, so I am adding an outcome, `kWhole`. It means no warning at all, and samples equal to the clean conversion. The damage names table grows to match, and clang-format lays it out one per line.

Recordings stopped by the user get cases in the running-stream test: no end mark, no position, and joined at 30 % then stopped. These must convert like oggdec with no warning. This matches the decoder-level change elsewhere. There, a link whose last page is missing before another link now plays whole without a hole being told, because nothing distinguishes that from a recorder stopped and restarted. The ffmpeg call reformatting near the joined-MP3 test is just clang-format.